The log has three problems today. Under Proton its time stamps come out in UTC rather than the player's local time. A log viewer that keeps the file open stops new lines from being written. A backup agent or scanner that briefly holds the file makes lines disappear. The log should show true local time. It should keep writing while a viewer follows it, and it should wait out short locks. The old log should also be cleared at startup even when a viewer has it open.

Right now the platform header exposes ToLocalTime, which wraps the C runtime's localtime. Under Proton that runtime reads TZ in its own syntax and misreads a Unix value such as Europe/Berlin, so the stamps fall back to UTC. I'll replace it with CurrentLocalTime, which returns plain year, month, day, hour, minute and second fields and on Windows asks GetLocalTime. The header then no longer needs <ctime>. The Linux fake still uses localtime_r, which is fine there. Logging writes through std::ofstream, and the sharing mode it opens with is the CRT's choice, not ours, so it may collide with a viewer that tails the file. When the open fails, nothing says why.

So the file writes move behind the platform layer. AppendToFile opens the file with read and write sharing and append-only access. It returns InUse on a sharing violation and Failed for anything else, and only InUse earns a retry. The retries use a few short pauses under a time budget, because the system's timer can make each pause much longer. Removing a file that a viewer holds fails without delete sharing, so DeletePreviousLog falls back to EmptyFile, which truncates it. That changes the read-only test, which can now end with an empty log. Tests should pin InUse for a file held without sharing and Failed when the log's folder is missing.